Every dissected frame currently pays to compute its own byte span and capture point. These values only matter when duplicate-copy matching is running. When matching is off, dissection should skip that per-frame work, so large captures decode faster with no change in output.

Right now dissect_valtocrane always calls valtocrane_own_bytes to get the frame's own span. It also always calls valtocrane_capture_point, and passes both into valtocrane_note_device_time. These inputs only feed copy matching, so when valtocrane_copies isn't active they are wasted work on every frame. I'll check valtocrane_copies.active() once into a local. When it's false, I'll pass an empty valtocrane_span and a capture point of 0. A span with zero offset should make frame + own.offset point at the frame start, but I still need to confirm valtocrane_span default-constructs to zero. I'll gate at the call site rather than inside valtocrane_note_device_time, because the cost is in building the arguments.

I also need to confirm that valtocrane_note_device_time ignores the bytes and capture point when matching is off. It must not treat 0 as a real point. It must still record the device time.

A test should show that dissection output and frame info are unchanged with matching on and with it off.